When a service description file is rejected at start, its journal record carries only the file path and the parser's generic text. It should also carry the rejection reason in the checker's own words and the offending line number as separate fields, so operators can find the bad line without reading the prose message.

Today descriptionRejectedRecord builds its message from the message text and the reason, and it sets only PLUGIN_FILE. The reason itself is passed in as error.what(), so the checker's precise complaint about a line never reaches a structured field. The caller will instead pass the first error line from the checker, falling back to the reader's own detail. So in the record I add a REASON field holding that string verbatim. When the reason begins with "line ", I also add PLUGIN_FILE_LINE, taken from the text between those five characters and the first colon. That way the line number can be filtered on without anyone parsing prose.

Edge cases: a reason from the fallback path won't start with "line ", so it gets no line field, which is right. If there's no colon, find returns npos and substr takes the rest of the string. That is tolerable but not ideal. The test should place a blank third line in a description and expect PLUGIN_FILE_LINE "3" along with the checker's full line as REASON.